The comments tab on the cloth item detail screen lists each comment as a plain subtitle table cell. The rows should look and behave like the comment rows in the posts comment thread, with avatar, user name, age and comment text. That keeps comments consistent across the app.

Right now ClothItemDetailVC::buildPages registers kCommentCellIdentifier with a factory lambda that builds a generic kit::TableViewCell in subtitle style. The row builder probably stuffs the text and some metadata into the title and subtitle labels. That is why these rows look different from the comment thread under posts, which already has a dedicated cell with an avatar, a username label, a timestamp label and a caption label. Instead of styling the generic cell to match, I'll reuse CommentTableCell through the typed registerCell<CommentTableCell> overload. The other table settings stay as they are: automatic row height, an estimate of 50, and an empty footer view.

The cell-for-row code probably still needs a look. It should downcast the dequeued cell and hand it the Comment, not set the subtitle text. I need to check how the cell copes with comments that lack user_username or user_name, or that have no timestamp like "c-0". The test should pin a few things: the last row is a CommentTableCell bound to comments()[3], the username label shows "ada", the timestamp is non-empty, the caption is "third", and the avatar identifier is on screen.